Decrypting has to be trusted never to lose anything. If a block is damaged, the disk fills up, or the user presses Stop partway through a file, the file already on disk must stay exactly as it was. Nothing may be left behind under a temporary name. A crafted container must not be able to do harm either: one that reuses an entry number, has an odd block length, or holds a block that unzips too large must not write over a file without asking or expand without limit. A run also must never write over the container it is reading, even when Decrypt && Delete is chosen.

The decrypting-run tests cover a stop that leaves no half-written file, but they say nothing about a file that already exists under the target name. That is where data is at risk: a replacement that fails halfway could leave a truncated or mixed file in place of the user's one. I want one table-driven test that pins the rule for every kind of failure. The setup is shared: a fresh container, old versions of `d/a.txt` and `d/big` already in the output folder, and answers set to yes. The invariant is also shared: every file on disk is either its old self or its whole new self, and no temporaries remain in `d`.

To damage the right block, I need to know where it sits in the container. I'll add a `block_at` helper to the fixture. It opens a `ContainerReader` with the test key, walks `entries()`, counts matches of the stored path until it reaches the nth one, and returns `kDataStart + reader.offset(k)`. `d/big` is `2 * kBlockSize + 5` bytes, so it spans three blocks. That lets me flip a bit in its last block and check that the two good blocks before it never reach disk. The table has four rows. A damaged one-block `a.txt` keeps the old `a.txt` while the new `big` comes out. A damaged last block of `big` keeps the old `big` while the new `a.txt` comes out. A fault plan with a disk limit of `3 * kBlockSize / 2` fills the disk in the middle of `big`. In the stop row, `on_text` calls `request_stop()` on the second status text that mentions `big`.

For the disk-full and stop rows, which files were already written depends on the order of the listing. So in those rows I assert exactly only on `big` and on the number of files, plus the old-or-new rule for each file. The full tree is compared only for the damage rows, where the outcome is fully determined. Every row expects `decrypting_failed` to be 1. The fault scope is reset right after the run, so the checks that read the tree back are not themselves cut short by the disk limit.

Crafted containers need separate tests, because each one describes a different kind of harm. One container gives entry number 1 to both `new.txt` and `precious.doc`. The second path must be treated as a file of its own, never appended to the first. It must get the usual question, be refused with `m12_refused`, and keep "mine", with exactly one prompt asked. A block length of 12 is not a whole number of 8-byte units. It should count as damage of that entry only: the run shows `m15_check`, still writes `good` and `after`, and fails once. A zipped block of `kBlockSize + 1` zeros should be reported with `m14_unzip` without being expanded. `after` must still come out, and no archiver work folder may be left behind.

Two more risks concern the container itself. If another container is renamed over the open one at "Decrypting block 2 of", the output must still equal the original tree with no boxes, which proves the run reads through its own handle. On Windows that rename simply fails, and the test still holds. Finally, a container moved into the folder it decrypts to may hold an entry with its own name. Even with yes-to-all, that entry must be refused with `over_container` and no prompt. The container bytes must stay the same, `y` must still be written, and Decrypt && Delete must trash nothing.

These tests depend on the fault seam in `platform/fault.h` and on `archiver_job(default_archiver_setup())` for the work-folder check, so this file needs those includes along with `<functional>` and `<optional>` for the table. The run code probably needs changes to meet all of this: writing to a temporary name and renaming over the old file only after the check passes, and the bounds checks for crafted input. I still need to look at how that code stands today.